Starting Zorvant while it is already running should bring the running panel forward and then exit. Today that check only happens after the second launch has fully started Qt and connected to the display. It also counts a request as delivered once the bytes are written, even if nobody ever acted on them. The check should run before any Qt startup. A second launch should report success only when the running instance confirms the request. When no confirmation comes, the launch should fail with a clear diagnostic. Without `$XDG_RUNTIME_DIR`, the runtime folder must stay private to the user.

Right now `SingleInstance` is a QObject built from a `QLockFile` and a `QLocalServer`. `ZorvantApp::main` constructs it after `QApplication`. `claim()` tries the lock. If it gets it, it removes any old server and listens with `UserAccessOption`. If the lock is busy, `sendReopen` connects with `QLocalSocket` up to 20 times, writes "reopen" plus an optional token, and returns true once `waitForBytesWritten` succeeds. The primary parses the line, emits `reopenRequested` and hangs up without a reply. So "sent" only means the kernel took the bytes, not that the panel will open. When `$XDG_RUNTIME_DIR` is unset, the folder comes from `QStandardPaths`, and the code never checks who owns it.

The deciding has to move ahead of `QApplication`, because that constructor picks and starts the windowing platform. Without a QApplication, Qt's local sockets and event loop are not available, so I am rewriting `SingleInstance` on plain POSIX calls. The lock becomes `flock` on `zorvant.lock`. The kernel drops it when the holder dies, so I no longer need `QLockFile`'s stale-PID guessing. The lock is opened with `O_NOFOLLOW`, and the PID is written in only for whoever inspects the file. The request goes over a non-blocking AF_UNIX stream socket. The client waits for exactly "ok\n", bounded by `m_timing.answerWithin`.

`claimOrReopen` loops until `m_timing.connectWithin` runs out:
- If it takes the lock, the result is primary.
- If the lock is held, it tries to deliver the request.
- If connecting fails (no socket file yet, refused, or a full queue), the primary may still be starting, so it sleeps `retryEvery` and tries again.
- Once connected, a missing or wrong reply means `notAnswering` at once, with no further retries.

A `Timing` constructor lets tests shrink these waits.

Several edge cases need care:
- **Fallback folder.** With no absolute `$XDG_RUNTIME_DIR`, the folder is "runtime-<user>" under `$TMPDIR` or `/tmp`. A world-writable parent means someone else might have created it first. `prepareFolder` uses `lstat` and refuses anything that is not a directory or belongs to another uid, then tightens the mode to 0700. The session's own folder is left as it is.
- **Path length.** Socket paths longer than `sun_path` are rejected rather than silently truncated.
- **Socket mode.** `fchmod(fd, 0600)` runs before `bind`, so the file's mode does not depend on the umask.
- **Stale socket file.** It is unlinked only while holding the lock.
- **Cleanup.** The destructor unlinks the socket only if its inode still matches the one recorded after binding. A file that someone else put there survives.
- **Errors.** `poll`, `send`, `recv` and `flock` retry on EINTR. `send` uses `MSG_NOSIGNAL`, so a vanished peer cannot raise SIGPIPE. Failures go into `m_failure` with `strerror` text via `fail`.

Serving moves into a Qt-side `ReopenServer` that takes the listening descriptor. It accepts clients, caps how many it holds, drops silent ones, parses the request with the shared `reopen_request` helpers, and answers "ok\n" before emitting `reopenRequested`. The request text comes from `reopenRequestLine` in the same helper, so both ends agree. `ZorvantApp::main` now takes `reopenSocket` and no longer includes `single_instance.h`. The real entry point, probably `main.cpp`, still needs a look. It has to call `claimOrReopen` with `XDG_ACTIVATION_TOKEN`, exit 0 on reopened, print the failure and exit non-zero otherwise, and call `listen()` on primary. It also has to keep the `SingleInstance` alive for the whole run and pass the descriptor along. The header needs the new members, the `Outcome`, `LockState` and `Delivery` enums, and an accessor for the descriptor.

Tests should use a temporary folder and short timings:
- With nothing running, the first instance is primary.
- With a primary listening and a `ReopenServer` running its loop, a second instance gets reopened and the token arrives.
- If the lock is held but nobody listens, the second instance retries and ends `notAnswering` after roughly `connectWithin`.
- A listener that accepts but never replies gives `notAnswering` within `answerWithin`.
- A leftover socket file is replaced when the primary calls `listen`.
- The fallback folder ends up at mode 0700, and a fallback path that is a symlink or a plain file makes the launch fail.